The result pane grows slower as a search runs on. Each result entry arrives as a piece of RTF and goes into a full rich-text document that is inserted into and laid out again. With tens of thousands of entries, each one costs tens of microseconds, and that cost grows with everything already in the pane. We want a result box that only appends at its end and lays out only the lines on screen. It must still read each piece the same way: same colours, boldness, sizes, and the same paragraph breaks when a piece ends in \par.

Today `RtfDocumentBuilder::insert` reads a piece of RTF through a file-local helper, `readWithTrailingBreak`. The helper appends a private-use mark to the piece and strips it again afterwards. The reader drops an empty last paragraph, so without the mark "text\par" and "text" would read alike. Each run then goes into the cursor with `documentText` for its characters and `runFormat` for its bold, colour and size. All three helpers sit in an anonymous namespace, so only this builder can use them.

The new result box is meant to keep its own UTF-16 text, a list of format runs, and marks for a view that lays out only visible lines. It reads pieces the same way the builder does. Copying the trailing-break trick and the format mapping into it would let the two drift apart. A piece ending in \par has to start a new line in both places, and a run has to get the same colour and size in both. So I take the pieces apart. Reading a piece is not a Qt matter, so the mark logic moves beside `readRtf` in the reader as `readRtfPiece` and is declared in the reader's header. The run text and format helpers stay in this file, leave the anonymous namespace, and are declared in the builder's header. They get distinct names, `rtfRunText` and `rtfRunFormat`, because they are now visible across the namespace.

The behaviour of `insert` should not change. The mark logic moves over unchanged, including the case where the mark lands inside an unclosed destination and is skipped, so the paragraphs stay as read. It also still removes a run that becomes empty once the mark is stripped. `rtfRunText` still replaces line ends and the characters the document reserves for its own structure. The appending box skips runs whose text is empty, so the empty paragraph left by a trailing \par only adds a newline.

Tests should check that a piece ending in \par, appended before another, starts a new line in both the builder and the box. A piece without it should continue the last line. A piece whose mark is swallowed by an open destination should read as plain `readRtf` does. Formats coming from the shared helper should match between the two users.